Architect::material_names hands back std::string copies, while the rest of the structure code uses the project's own qv::str. Its loop also iterates layers through a read guard that is a temporary inside the range-for, so the guard is probably released before the body runs. The names should come back as qv::str, with the layers read under a guard that stays held for the whole walk. Separately, the AnalysisInputs bundle on Architect has outlived its use and should go.

Today material_names walks unique_structures() and, for each, iterates `s->read()->layers` directly in the range-for. Before C++23 the temporary returned by read() dies before the loop body runs, so the layers are probably read without the guard held. I will bind the guard to a local `r` per structure and iterate `r->layers`. I switch the output to qv::vec<qv::str>, built with emplace_back from data() and size(), and make the dedup set hold string_view instead of owned std::string copies. Those views point into layers whose guard is dropped once each structure is done. So I still need to confirm that the material_name storage stays alive and unchanged for the rest of the call. First-appearance order and in-structure layer order stay as they are. The Python binding architect_material_names then has to iterate qv::str and pass a string_view into py::from_string. A test should pin down order and duplicate removal across structures that share materials.

analysis_inputs only runs gate(validate(&snapshot)), then iter_entries(), then merged_groups(), each through QV_ASSIGN_OR_RETURN. Its one caller, architect_solver_inputs, can make those three calls itself through py::unwrap in the same order. That keeps the gate running first, so a blocking validation still stops the run before any expansion. So I remove the struct and the method, along with their header comment, and check that no other callers remain.